An answered dialog lets callers read a single list entry by control and position, but nothing gives back every list entry in the dialog at once. Scripted or headless callers that want to echo or check a dialog's lists must walk each list box themselves. They need all entries, list by list, in template order.

Today AnsweredDialog::entry(control, index) returns entry `index` (counted from 1) of one list and returns nothing past that list's end. A caller that wants the full contents of a dialog has to know which controls are list boxes. It then has to loop over each until entry runs out. I'd rather put that loop in one place on AnsweredDialog, next to entry. It walks m_template->controls in order, skips anything whose kind isn't ControlKind::ListBox, and keeps calling entry with a rising index until it returns nothing. Building on entry instead of reading the stored list map directly keeps the bounds rule in one spot. The order also follows the template rather than map order, which keeps the result in the template's order.

Edge cases: a list box with no entries adds nothing, and a dialog with no lists gives an empty vector. The header needs the declaration and a short comment. A test should pin down order across two lists and the empty-list case. The headless scripted layer is probably the caller that prints these, and that still needs a look.